A text option whose value exactly fills its fixed-size field, such as opt8_text set to 'abcde', should be reported as not fitting, because there is no room left for the terminating NUL. One character too long is already caught. The exact-length boundary also needs coverage so the value is never silently truncated or left unterminated.

The fit test suite already rejects opt8_text = 'abcdef' and expects the option and value to be named. It has no case for a value whose length equals the field's capacity. My guess is that the length check compares against the field size with a strict greater-than, so a string that uses every byte passes even though the copy would leave no terminating NUL. I still need to look at the check itself and make it count the terminator, so that a string fits only if its length is strictly less than the field size. Other fixed-size text options probably share that check and get the same treatment.

The test belongs in the existing INSTANTIATE_TEST_SUITE_P list of FitCase entries rather than in a separate test. That way it uses the same expectation as the others: "opt8_text = 'abcde'" is flagged, naming opt8_text with value abcde. Together with the 'abcdef' case, it fixes the boundary at exact length, which is the off-by-one that matters. I add a short comment on the entry because otherwise it looks like a duplicate of the longer case.